The MemorySanitizer constant-time check in scripts/ct-check-ifma misses secret dependence that flows through ct_barrier. A secret carried into a mask's sign or borrow bit is reported as public. Any secret-derived barrier output should count as secret in every bit, so that these leaks are caught.

In the HECRYPT_MSAN build, ct_barrier copies the input value, unpoisons x, runs the empty asm, and then copies the saved shadow back onto x. The shadow therefore crosses the barrier bit for bit. That is accurate for the barrier itself, which moves no bit. The trouble is what the callers do with its output. They build masks from it, and the secret ends up in bits such as a sign or a borrow. MemorySanitizer's bit-for-bit rule for arithmetic can mark those bits as public, so a branch or index built from them goes unreported.

My approach is to test the input shadow with __msan_test_shadow. If any byte is poisoned, I poison the whole output after the asm. I prefer this to keeping __msan_copy_shadow and adding more precise propagation at each mask site, because the barrier is the single point that every mask passes through. A fully public input stays unpoisoned, so public paths produce no false reports. The new canaries named reduction, sign and loading probably exercise these cases. Each one should make the check fail, and the existing carry, window and power canaries should still be caught.